The comment on where parallel tiling puts its band files no longer matches how the output is written. The output passed in may be a staged path rather than the final destination. The comment should say the band folder sits beside that staged output, on the same file system, so the build's space check still covers this extra copy of the tiles.

In `run_parallel_tiling` the band folder comes from `WorkDir::create(output.parent_path(), "ostramere-bands-")`. So it lives next to whatever `output` is. The comment only says "beside the output", which reads as the final destination. The callers probably hand this function a staged output path now. If so, the band files land beside the staging location, not the final file. A later reader could take the old wording literally and point the folder at the real destination or a system temp dir. That would split the data across file systems, and the space check of the build would stop counting the band files, which are a whole extra copy of the tiles.

The code already does the right thing, so I only change the comment and leave the behaviour alone. The comment should say that "output" means the staged one, and that being on the output's file system is what matters. Nothing else needs to change here. It is worth checking that every caller really does pass the staged path. A test could pin down that the `ostramere-bands-` folder is created under the parent of the `output` it is given.